The tab host and its pages get their action target through a setter after construction, so each page carries a nullable pointer and checks it everywhere. During teardown the tabs can also still signal, for example when a focus change ends a name edit, and that call can land on a main view that is already gone. Tabs should always have a valid target, and nothing they emit while being destroyed should reach it.

Today CTabViews is built before the main view exists. It is handed its TabActions later through SetActions, which passes the pointer on to the basic, scene and info pages. Every handler therefore guards on actions_ being null. At shutdown the owning view calls SetActions(nullptr), because the tabs are child widgets and outlive the main view. That ordering is fragile. The fix is to invert it: the main view builds the tabs through a factory it receives in its services, passing itself as TabActions&. The tabs and pages then hold a reference, and the null checks go away. ShowScene can ask for the dimming curve directly instead of falling back to 0.

Because a reference cannot be cleared, the owning view must delete the tabs explicitly before the main view goes. The tabs' destructor blocks signals on itself and every child, so an editingFinished fired by a focus change during destruction never reaches the actions. The currentChanged connection is made after the pages are added, so the first addTab does not call TabChanged during construction. TabActions moves to devices/tab_actions.h, since the basic and scene pages live in devices. A test should pin two things: a focused, modified name field being torn down produces no NameEdited call, and switching tabs reports the right DeviceTab.